Logs should bound long text the way they bound a log record. Today that works only when the text is already a std::string. Callers holding a large buffer, such as a JSON document being printed, must copy all of it into a string just to keep a small prefix. Clipping should also work straight from a pointer and a length.

At present `Logger::clipped` takes only a `const std::string&`. If the message fits within `max_record_text` it is returned whole. Otherwise the cut starts at `max_record_text` and steps back over UTF-8 continuation bytes. The result is that prefix, an ellipsis, and the full size in bytes. A caller printing a document that may run to a hundred kilobytes or more has to build a full string first, only for most of it to be thrown away. I will move the cutting logic into a pointer-and-size form of `clipped`. The string form keeps its early return of the message itself and forwards longer text to the new form. I am not adding a `std::string_view` overload, because a string literal argument would then match two overloads and the call would be ambiguous.

Bounds matter. Reading `text[cut]` is only valid because `size` is greater than `max_record_text` at that point. The backward walk stops at zero, and the reported size is the caller's `size`. The document printer probably needs to switch to this form, and that still needs checking. A test should pin down that a printed document longer than a record shows only its clipped head plus ellipsis and byte count, and that the cut never splits a multibyte character.